Removing index entries through the remembered-leaf shortcut wastes work. After one removal, the index remembers the leaf it removed from and tries that leaf first for the next removal in the same session. It does this even when the next key cannot be in that leaf, so the leaf is read and searched for nothing before the normal descent runs anyway. Runs of removals that jump around the tree pay this extra page read each time. The shortcut should be tried only for keys that can be in the remembered leaf.

Today `ChangeEntry` records a stamp, calls `Root.DeleteLeafEntry`, and keeps the leaf where it found it when `PageListStamp` did not move. `RemoveInRememberedLeaf` checks only the enabling flag, the remembered page number, and the session, store, serial, stamp and single-user conditions before opening a `TSKNBTreePage` on the remembered leaf. Nothing tells it whether the key belongs to that leaf, so a miss costs a page read plus a search, and then the descent.

My plan is to have the removal capture the leaf's first and last short keys at the moment it finds the leaf. `NoteRemovalLeaf` copies them into room the operation carries, before the entry goes. `RemoveInRememberedLeaf` then rejects any key below the first or above the last, using `CompareShortKeys` with the bounds inclusive. I keep the keys on the index in a buffer of two short keys, sized in `AssignKeyRef`, so no removal allocates. Reading the live leaf's bounds instead would need the very page read I want to avoid.

This is sound because, under the stamp check, entries leave the leaf only through removals, so its range can only shrink. A key inserted since then that falls outside the recorded range is still found by the descent.

One trap: the recorded keys must belong to the leaf that is actually remembered. So `ChangeEntry` clears `FRemovalLeaf` before each removal, and the old leaf is forgotten unless this removal lands on it. `NoteRemovalLeaf` skips the copy for an empty page, which probably cannot happen for a leaf that still holds the entry being removed.

Tests should pin down three things. A removal outside the range must not read the remembered leaf (checked through `PagesRead`) and must still succeed. A removal inside the range, including exactly on either bound, must still take the shortcut. A key inserted beyond the old range and then removed must still be removed.